Hex text is read and written separately in several places: key-file parsing, digest printing in the tests, and the key id that keygen prints. Each has its own rules, so a key file, a key setting and a printed digest may not agree on what counts as valid hex. I want one shared way to turn bytes into lowercase hex and back. It should accept either case on input. It should refuse any other length or character and leave the caller's bytes as they were when it refuses. It should never print half a result into a buffer that is too small.

Today the key code has its own HexValue and a loop in ParseKeyText. The loop writes each output byte as it goes and stores zero when a digit is bad, so a refused key can still change the caller's array. Formatting is also scattered: keygen calls HexOf on the key id, and the packaging tests call qdupk::Md5Hex. I plan a small shared header, qd_hex.h, in the qd namespace. It holds ParseHex(text, length, out, size), a FormatHex that writes into a caller's char array, and HexString for the common case of returning a std::string. ParseKeyText then shrinks to one ParseHex call after trimming the newline and carriage return. It still cleanses its copy of the text. The callers move to qd::HexString.

ParseHex is strict. The length must be exactly twice the byte count, and every character must be a hex digit of either case. That rules out a sign, a 0x prefix, spaces, a trailing blank, an empty string, and an embedded NUL inside the stated length. It must check everything before it writes anything, so a refusal leaves the bytes untouched. FormatHex always prints lowercase. It probably takes the destination as a sized array so it can see a buffer one short of the terminator. In that case it returns false and leaves an empty string, not a truncated one.

The tests should cover mixed-case input such as "0aFf9C" and check the lowercase round trip through both FormatHex and HexString. They should check the too-small buffer and the table of refused inputs, with a sentinel array that must come back unchanged. They should also check the embedded-NUL case, where strlen would stop early but the given length does not.